The weave modes in the generated model file size each source's raster ring at only twice the head span. That is too small for the rasters the passes still reach, so printing through the engine can lose dots. Today the only test checks that every mode covers the page. We need the ring sized so every dot prints. We also need a test that runs each mode through the job interface on sheet and roll paper and confirms every dot prints exactly once with its value.

WeaveMode sets src.ringRasters to span * 2. The passes reach further than that. The top layer's passes run a head span ahead of the first normal pass, and the interleave reaches another span below. That makes three spans the least that still prints every dot. I'll use four to leave a margin, and put that reasoning in a comment so the factor doesn't look arbitrary. A tighter exact figure per family would depend on interleave details I'd have to verify mode by mode. A fixed multiple is simpler and holds for every family.

To test this, the test needs the model description itself, not the compressed bytes. Today ModelResource builds the ZothModelDesc and writes it in the same function. I'll split that into ModelDescription, which returns the desc, and ModelResource, which writes it. I'll also add a public modelWeaveDescription that builds a catalog, runs DeriveClasses and returns the desc, and declare it in the header. That header then needs the model writer include. I should check that DeriveClasses is what modelResourceFile also runs first, so both paths describe the same model.

The test takes each mode alone, renumbers it to the harness's print mode and sets the plane colour codes to 1, 2 and so on. It runs a page on paper sources 1 and 3 and expects every job call to succeed. It then checks that the decoded stream has each dot printed once with its value.